On the Save Picture page of the main window's backstage, the preview of a picture that fits inside the window can be drawn larger than the picture itself, for example after a width of 300 is typed. A picture that fits should be shown at its own size, never enlarged, so the preview shows what will actually be saved.

The existing test ThePicturePageFitsTheWindowAndKeepsTheSizeTyped types 300 into the width box, presses Return, then switches to the Info tab and back to check that the typed size is kept. It never checks how big the preview is drawn. When the picture is smaller than the space available, the preview probably stretches to fill the page, so the user sees an enlarged image rather than the real one. The fix belongs in the picture page's layout or sizing code, which still needs a look. The rule is that a picture that fits is shown at its natural size and only a larger one is scaled down. Shrinking a too-large picture to fit must keep working.

In the test, right after Return, I will check the page's previewView, a QGraphicsView, against the picture. Its width must be at most 300 and its height at most graph.height(). I use upper bounds instead of equality because frames and margins may make the view a little smaller than the picture. I stream size.width() into the failure message so a failing iteration is easy to identify. The page probably needs an accessor for this view, and the test needs to include QGraphicsView.